On the design report's summary sheet, a long mixture name can be too long for its cell even at the smallest font size. It then runs past the cell and into the rule drawn under it. The printed date also stays at a fixed height while the heading and the name shift, so the two can crowd each other. A long name should print legibly without crossing any line, for example wrapped onto two lines. A short name should print as it does today. The date should move with the heading so it stays clear of the name.

Today `DrawSummarySheet` prints the mixture name from `MixPrintNameFull` through `FittedCell`. That call shrinks the text from size 9 to fit between x 15.2 and 19.5 and centres it in the band 2.25+dy to 2.55+dy. There is a horizontal rule at 2.6+dy right under it. When the name is still too wide at the smallest size the fit can reach, it goes past the cell's edge. The full date, which prints only when `KagamiMonthHide` is "FULLDATE" and the text parses, sits at a fixed 1.0 to 2.0 and ignores `dy`. Everything around it moves with `dy`, so the date and the name can end up close together.

I will add a drawing helper next to `FittedCell`. It first fits as before and measures with `TextWidthCm`. If the text is narrower than the cell, with a small margin of 0.01, it centres it exactly as now, so short names look the same. Otherwise it splits the name near the middle into two lines. The second line goes in the cell itself and the first goes in a band of the same height directly above it, from 2*y1−y2 to y1. Nothing goes below the cell, so the rule under it stays clear. I considered dropping the size further or keeping the name on one line and letting it run. But the fit already gave up at its smallest size, and a two-line layout is the only way to keep the name whole. Both halves share one size: the smaller of the two `FitFontSize` results, starting from the same `from`, so the lines match.

Where to split needs care. Halving by UTF-16 length can cut a surrogate pair in two, so if the character just before the split is a high surrogate I move the split one place on. An empty string always fits, so it returns early before any splitting happens. A one-character name splits into that character and an empty second line, which is harmless. The first line now takes space above the cell, so the date moves up with the heading by adding `dy` to both of its y values, which keeps it clear of the name's upper line.

Tests should check several things. A short name still draws as one centred line in the cell. A long name draws as two lines, each within 15.2 to 19.5, with the upper one entirely above the cell and neither below 2.55+dy. A name with a non-BMP character at the midpoint keeps the pair together. The date's position follows `dy`.